When extracting an archive, zavzip starts writing files even if the destination does not have enough free space for everything the archive declares. It then fails partway and leaves a partial tree behind. Extraction should refuse up front, before writing anything, when the archive's declared size exceeds the room at the destination. It should say how much is needed and how much is available, and exit with the file-error code.

Today Extract opens the archive read-only and goes straight to ExtractAll on N threads. A full disk therefore shows up only as a failure on some later entry. Earlier files are already on disk and the exit code says "stopped early" rather than pointing at space. The archive knows its total uncompressed size before any write, through zip.DeclaredSize(). I can compare that with what the destination offers and refuse before ExtractAll runs. I would rather not let ExtractAll fail mid-way, because cleaning up half-written output across threads is messier than a single check at the start.

I'll call a HasRoomFor(strDest, size, &available) helper that reports the available bytes. Its behaviour when DEST does not exist yet still needs a look; probably it should measure the nearest existing parent. The message gives both numbers with PRIu64, and I return 4, the file-error code. I'll note that use in the usage header. Declared sizes can lie, so per-entry write failures must still be handled later. Tests should pin the refusal, exit code 4, and that nothing is written.